Other code needs to know ahead of time whether a set of search criteria will actually run a search, for example to decide what to offer the user. Today only extended_search knows, and it answers by showing the "No search criteria were specified" box. The answer should be available without running a search, and it must agree with extended_search's own check.

At present extended_search decides whether there are criteria from its local values: typed_name, the city cut to kCityLimit, the zip from zip_criterion, and the state. If all four are empty or zero, it shows the message box and returns an outcome with ran still false. That rule lives only inside the function, so any caller wanting the same answer would have to copy it and could drift from it. I'll lift it into a public predicate that takes SearchCriteria, declare it next to zip_criterion in the header, and have extended_search call it, so there is one rule.

The predicate works on the raw criteria. The zip still goes through zip_criterion, so non-numeric text or "0" counts as no criterion. Cutting a non-empty city to kCityLimit probably keeps it non-empty. I still need to check how typed_name is derived from criteria.name: if some step, such as trimming, can turn a non-empty name into an empty one, the new check would let that search run. Tests should pin down that the predicate matches out.ran for blank criteria, for a state alone, for a non-numeric zip, and for a city alone.